The USB device-link code and its tests do not match the project's formatting rules: over-long lines, include order, and comment alignment. A format check would flag them. Bring these files into line without changing behaviour. The test frame helpers must still produce exactly the same bytes.

In this terminal test, `Send` sits on one line that runs past the column limit, so it needs to wrap into a normal block body. The awkward part is `Frame`. It builds STX, a header, the body, ETX and four checksum digits from adjacent string literals such as "\x02" "0050004" "2DA". The literal breaks after "\x02" and "\x03" exist to fence off the hex escapes. The formatter probably lays adjacent literals out in ways that obscure that purpose.

Simply joining the literals into one would be wrong. "00500042DA" and "0443" are made entirely of hex digits, so "\x02" or "\x03" would swallow them into one out-of-range escape. To avoid that, I start from std::string("\x02") and append each piece with +, keeping each control byte in its own literal. The resulting bytes are identical.

The same helper in the device-links test needs the identical rewrite so both stay in step. That file also gets its own header moved first in the include order, plus the usual wrapping and alignment fixes. The tests that read frames need no new assertions. They split frames at fixed offsets, such as `substr(0, 7)` and the last two bytes after ETX, so they already depend on the exact byte layout. If any frame byte moved, those tests would fail. They should pass unchanged.